File and park names reach the text output, the error messages on stderr and the JSON records nearly as they are stored. A name holding a line break, an escape sequence or other control bytes can therefore add fake lines such as a made-up "Cash:" line, or send commands to the terminal. The text output also passes through file names that are not UTF-8. Every name in text and on stderr should show as valid UTF-8 with each control character replaced by U+FFFD. JSON should escape every control character and line break so that each record stays on one line.

Today the text output keeps a file name's raw bytes: a Latin-1 "Caf\xE9.TD4" is printed as it is, and only the JSON side repairs it to U+FFFD. Park names are decoded from Latin-1 to UTF-8 faithfully, so a 0x01 byte stays 0x01 and 0x80 becomes U+0080. A name with "\r\n" or "\x1B[2J" therefore reaches stdout and stderr unchanged. In JSON, the escaping writes a tab as the short form \t. I need to check what it does with the other C0 bytes, DEL, the C1 range and U+2028/U+2029, but nothing in the tests holds it to escaping them.

The fix belongs in one place: the step that turns a name into displayable text. For text and stderr I replace anything that is not well-formed UTF-8, and every C0 control, DEL, C1 control, U+2028 and U+2029, with U+FFFD, one replacement per character. So "\r\n" becomes two U+FFFD, tab included. I could escape them visibly in text instead, for example as \n, but that would make a real backslash-n in a name look the same as a line break. U+FFFD is already what the JSON side uses for bytes that are not UTF-8, so the text and the JSON now agree on those. Ordinary non-ASCII such as é, and Latin-1 letters like 0xA0 and 0xFF in park names, must stay as they are.

For JSON, every control character and both line separators get a \u00XX or \u20XX escape, tab included. I drop the \t short form so there is a single rule. A literal backslash followed by n must come out as \\n, not be confused with a newline. U+2028 and U+2029 are escaped because some JSON readers treat them as line breaks and would split a record.

Other things have to change with this. The DescribeParkFile expectations for Latin-1 park names change, because 0x80 is now a C1 control and shows as U+FFFD. The large-file case whose name is 32 bytes of 0x01 now shows 32 U+FFFD. The bad-input expectations for Latin-1 and non-UTF-8 file names now show U+FFFD instead of the raw bytes. The standalone ToValidUtf8 table test and the Utf8.h include leave this file. Whether that function survives as it is, or is folded into the new replacement, still needs a look. The fuzz corpus should gain large-file seeds whose names carry escape sequences, line breaks and C1 bytes, so the fuzzer reaches these paths.

The tests should pin down several things. JsonLine must escape C0, DEL, C1, U+2028, U+2029, CR, LF, backspace and form feed while keeping é, and must write a tab as \u0009. The text of a Latin-1 file name must now carry U+FFFD. A new Run test should take hostile file and park names: forged lines, terminal commands, a C1 control and a line separator. Each name goes through both a real file and a missing one. The text must keep exactly eleven newlines, the first lines must read with U+FFFD in place, stderr must be one line with the repaired missing path, and the exit code must be kExitFileError. In JSON, the output must have exactly two newlines and carry the escaped file_name and park_name.

This test creates names with control characters, so it runs only on POSIX and is skipped elsewhere, like the existing non-UTF-8 name test.